The code's formatting has drifted away from the project's formatter style. Some files hold short function bodies on a single line. Enum members are packed several to a line. Trailing comments on neighbouring fields sit in uneven columns. Because of this, running the formatter over the tree produces noise, and later changes carry unrelated whitespace churn that hides the real edits. The wanted result is that the source matches what the formatter produces, with no change in behaviour. Comments and declarations keep their content.

Right now the Role enum in ColorScheme lists its forty names packed into a few long lines. The backgroundCount field in DisplaySettings has its trailing comment in a different column from the backgroundPicture comment just below it. Other files have the same kind of drift: DayRecord and LoadResult have trailing comments padded further out than the formatter places them, ViewState has comments aligned inconsistently, and RoundHalfEven, IntFloor, Fix and ValInt are one-line function definitions. None of this affects the build. It only means the code is not in the state the formatter would leave it in, so any formatting pass touches these spots.

I will make the code match the formatter's output rather than tidy it by hand to some other taste, so the tree stays stable under future formatter runs. In this file that means two things. Each Role enumerator goes on its own line, keeping the same order, because the enum's values index colors by scheme-file line. The comment on backgroundCount lines up with the one on backgroundPicture. The other files need their own matching reflow, and I should also check whether any file not yet looked at still differs from the formatter's output.

The main risk is changing meaning by accident. I have to confirm that no enumerator is dropped, renamed or reordered, since operator[] depends on the implicit numbering. I also have to confirm that no comment text changes. A test can pin this down by checking that the formatter run in check mode reports no differences. The existing tests should still pass, with color-scheme lookups returning the same entries as before.